Parameter handling accepts widths that make no sense, such as tiny positive values like 1e-300 or 0.009, and has no upper bound. Also, when a configuration set is activated and a value fails to convert, the variable is reset to the binding's default, silently discarding the value it already had. Widths should be accepted only from 0.01 up to 100000, and a bad value should leave the variable unchanged.

The width conversion today rejects zero, negatives, non-numbers, nan, inf and 1e300, but nothing stops a positive value that is absurdly small. My guess is that the check is only "finite and greater than zero" plus an overflow test, so 1e-300 or 0.009 get through, and large values that still parse probably get through too. I want a closed range from 0.01 to 100000 inclusive. The conversion table should pin both ends exactly: 0.01 and 100000 are accepted, while 0.009, 1e-300 and 100001 are refused. The video options are getting the same lower bound on -fps, so the two stay consistent.

The second problem is in ConfigAdmin::update. When the active set holds a value that does not convert, the variable falls back to the binding's default. After "default" has set n to 5, switching to "other" should keep n at 5 and not reset it to whatever the bind-time default was. I want the failed conversion to be a no-op on the variable. The comment in the test needs rewording to match, and the expectation after update becomes 5. Rebinding the same name must still fail.